The main window always opens at its fixed designed size, wherever the screen is and whatever the engineer did with it last time. On a large monitor that wastes most of the screen. The window should come back where the engineer left it, if they resized it and that spot is still on a screen. Otherwise it should fill most of the available area, centred, and never open smaller than the design.

Today the constructor does resize(pixels(15090), pixels(10485)) and nothing else positions the window. I plan to add a place() step that runs right after show() in start(), because frame margins are only known once the window is shown. The decision itself goes into a static placement() that takes the available area, the designed frame size and an optional saved rect. That keeps it pure, so a test can cover it without screens.

The saved placement comes from the MainLeft/MainTop/MainWidth/MainHeight settings, in twips, which closeEvent probably already writes. The values may use the locale's decimal separator or "."; anything unparsable or absurdly large counts as no placement. A saved size within a frame's border of the design means the engineer never resized, so it gets the centred 90 % default. A chosen size is clamped to the screen and kept at least the designed size. It is used only if at least half of it lies on the available area. On a screen smaller than the design, the centred rect is pinned at the top-left. Tests should pin these cases: unchosen size, offscreen saved rect, the tiny screen, and a saved rect bigger than the screen.